The PIN and PUK dialogs hardcode their user-facing strings (titles, labels, the refused and blocked messages, the attempts-left text) inline in the Qt code. We want that text defined in one shared place, so it stays consistent and can be reused or changed without hunting through widget code.

Right now CPinDlg builds its title, the "SIM did not accept the PIN" message and the "PIN Code:" label from string literals. CPukDlg does the same for its title, the blocked-SIM explanation and the three form row labels. The attempts-left label in AddAttemptsAndButtons formats its own singular and plural text. Because the wording lives inside each dialog, another front end would have to duplicate it and could drift.

I'll move those strings into a shared header, ui/CodeEntryTexts.h, as named constants such as QP715_PIN_TITLE, QP715_PIN_REFUSED and QP715_PIN_LABEL, and have both dialogs use them. The attempts wording moves behind AttemptsText from ui/CodeEntry.h, wrapped with QString::fromStdString. The pluralisation has to survive that move, with 1 giving the singular form and other counts the plural. The object names ("Refused", "Attempts" and the rest) and the layout stay the same, so tests that find widgets by name should keep working. Tests should check that the label text matches the shared constants, and that the attempts text is right for 1 and for larger counts.